The screenshot run covers most of the instrument's screens but skips the time line, which is now a working button: it opens a set-up dialog and records scans at a fixed interval into a scan data file, with the option to keep drawing the graph during the record. The run should also capture that set-up dialog, filled in with sensible values, and the main window during a record with the graph following it. It should then stop the record so the later screenshots look as they do today.

Today the shooting sequence goes from the transmittance shot straight to the save panel and memory playback, so the time-line button never appears in use. The header comment also lists the screens in a fixed order, so I'll update it to name the time-line dialog and a record, with the About box last. The view now exposes openRecordDialog, recordDialog, runTimeLine and stopRecord. The worker counts frames drawn during a record in recordedFramesDrawn, which gives me something to wait on instead of a fixed sleep.

I'll open the dialog through the view and guard against it being null, since it is held in a QPointer. I'll fill in a file name, untick the end time, set a large frame limit and a 100 interval (its unit still needs a look), and tick "display while recording". Leaving the end time off and the frame limit high stops the record from ending before I capture it. I adjust the dialog's size, process events and save it as "record_dialog". I accept it only if setReady succeeds. Then runTimeLine starts the record, because the recorder is now ready. If the dialog wasn't ready, runTimeLine would just reopen the dialog, and the wait below fails and marks the run as bad, which is what I want.

For the "recording" shot I wait up to 10000 ms for at least three recorded frames, refresh the text panel so it shows the record's progress, and process events before saving. stopRecord must come right after. Otherwise the recorder keeps running into the save-panel and playback shots, and its caption and enabled state would change what those shots look like. The check here is that recorded frames actually reach the graph within the timeout.